When a serial port is opened on a pseudo-terminal, modem-line polling fails with ENOTTY, and the delegate currently receives that as an error. A pty simply has no modem lines. That is an expected condition, not a fault. It should produce no error, and the port should stop polling for lines it can never read.

Today a pseudo-terminal opened as a serial port has its modem-line query rejected with ENOTTY. The existing test pins down that this surfaces exactly once through the delegate's errors, with code ENOTTY, across about 300 ms (roughly thirty polls). So the code probably already deduplicates the report, but it still treats a normal property of ptys as a failure. Clients then see a spurious error on every pty-backed port.

What I want is for ENOTTY from the modem-line poll to mean "this device has no modem lines." On that result the poll should end quietly, with no error raised and no further timer ticks scheduled, rather than being logged once and kept running. Other errnos from the same poll should probably still be reported. In the poll code I need to branch on ENOTTY, cancel the polling, and skip the delegate's error callback. The renamed test should open a pty, run for the same 300 ms, expect no errors at all, and still close cleanly through closeAndWait.